Self-weight loads on bars drawn from their upper end downward are wrong. For the level-free sloping case drawn backwards with no roll, the second pair of components comes out with an angle that makes its share along the bar point up the bar instead of down. Once the analysis reads the load back, the bar's weight is no longer purely vertical: a horizontal force is left over and the vertical total is off. The weight of every bar, in any direction and with any roll, should reach the analysis as w·L straight down and nothing else. Otherwise reactions and member forces for inclined members drawn top-down are wrong.

GeraCargasPesoProprio writes each bar's weight as two pairs of distributed values, q3 and q2, each with an angle. The test table in this file pins those values and angles for level, sloping, backwards and vertical bars. The rule stated in the comments is that a pair of negative values takes the supplement of its angle (0 becomes 180, 180 becomes 0), so that its axial share, read with the values' sign, still pulls down the bar. For "sloping backwards" the table currently expects the q2 pair, which holds −2.25, at 180. Yet the q3 pair of the same case sits at −53.13, because axis 1 points down when the bar runs from (4,0,3) to (0,0,0).

The fault is in where the supplement is taken from. With no roll, gamma2 is 0, and taking the supplement of that bare 0 gives 180. For a bar whose axis 1 points down, though, the direction along the bar toward its lower end is 180. Its supplement is 0, and only that angle gives the q2 pair an axial share in the same sense as the q3 pair. At 180 the two axial shares oppose each other, and part of the weight turns into a spurious horizontal push. So the expected angle for that row becomes 0, and the comment above the table should say why: the q2 pair lies along the bar pointing down, at 180, and its supplement is 0.

Correcting one row is not enough. The table checks angles, and angles only encode the convention I am already getting wrong. What I want pinned is the physical outcome, independent of how the angles are chosen. So I add a sweep, WeightIsVerticalForEveryDirectionAndRoll. For each direction and roll it generates the self-weight on a single 3 m bar. It reads the load back the way the analysis does: SomaForcasFixasLocais gives the fixed-end forces, DeterminaAng and Eixos3D with RadianosRolo give the bar's axes, and minus the sum of both ends' forces is rotated to global axes. The result must be zero in x and y and −area·g·L in z, to within 1e-9 of the weight. This needs the headers for CargasAnalise, Desenho and Geometria, plus numbers and string for pi and the case labels.

The sweep should concentrate where the sense of the axial share is decided, since those bands are where a threshold or sign test is likely to flip. That means exactly vertical both ways (±90), a hair off (±89.999, ±89.9), and −89.045, which is a column 0.95 degrees out of plumb drawn top-down. It also means steep slopes (±87.4, −88), and around level (0, ±1e-4, ±0.3, ±0.57). Azimuth runs in steps of 22.5 so that every quadrant and both senses of drawing are covered. Rolls of 0, 30, 90, −45, 135 and 180 exercise negative rolls and the half turn, where gamma1 and gamma2 swap roles or change sign.

On the production side, the generator's choice of angle for a negative pair has to use the direction along the bar toward its lower end, not the bare 0 or 180 coming from the roll formula. The roll-30 backwards row already expects −33.69 for q2, and I need to check that it stays consistent under the corrected rule. The vertical rows keep their 180s. Whether the fix also touches the near-vertical tolerance in the generator still needs a look. The sweep will show it if the −89.045 or −89.999 cases leak horizontal force.

The test has to establish three things: the one corrected angle in the table, the unchanged expectations for the other rows, and above all that no direction or roll leaves any horizontal resultant or changes the vertical total from w·L.